vexa-run prints each received and sent line to standard output through an iostream and flushes it after every drain. When the reader stalls (a paused pager), the whole run blocks, the link's queue backs up, and data is lost without any notice. When the reader goes away (`| head`), SIGPIPE kills the process and the log ends early. The run should keep logging whatever happens to its output. Lines or records it could not print or handle should be reported on stderr, and losses should show in the exit status. A stop request during shutdown must not hang on a stuck pipe.

Right now Runner holds an `std::ostream& out_` and writes every shown line straight into it. ShowReceivedLine and ShowSentLine stream the optional timestamp and then the text, and DrainReceived calls `out_.flush()` each time. That write happens on the thread that also drains the workspace, logs, answers, and checks --until. A pipe whose reader pauses therefore stops all of that. While it is stopped, the link's threads keep receiving into a queue that drops records when it fills. Nothing reports those drops: the run simply says nothing and exits 0. A reader that closes the pipe is worse, because the default SIGPIPE ends the process before the log is closed.

I am taking a plain descriptor in place of the stream. Printing goes through a LineOutput built on that descriptor, so the drain thread only hands whole lines over and never waits on the reader. LineOutput wakes the monitor loop through wake_ when something changes, so it has to be declared after wake_. main ignores SIGPIPE and passes STDOUT_FILENO. One alternative is to keep the ostream and only ignore SIGPIPE, but a slow reader would still stall logging. Another is to make stdout nonblocking and drop lines at the write, but that spreads the buffering logic across Runner. Keeping it inside one output object lets Runner ask it simple questions: Dropped, Failed, Closed.

The Monitor loop now reports losses. ReportLosses compares what the output and `work_.Dropped()` say against what was last reported. It prints at most once per kReportInterval (1s) unless `now` is set. While something remains unreported it returns true, and Monitor then caps its poll timeout at the interval so the report eventually goes out even with no deadline. The message about dropped lines says whether stdout failed outright or is only being read too slowly, and it adds ", but logged" when a log file is in use. The first time the output is found closed, the run ends with kExitOk if nothing is logging, since nobody would see anything further. Otherwise it says on stderr that logging goes on. The deadline becomes a plain time_point with `max()` for untimed runs, tracked by a `timed` flag, which reads more simply than the optional.

The ending needs care. After Disconnect I drain once more so that whatever arrived before the end is logged as well. Then the log is closed, and FinishOutput waits for the printed lines to be written. If a stop was requested, that wait is bounded by kOutputGraceAfterStop. RequestStop can also arrive while finishing is already in progress: finishing_ being set means the run is already waiting on output, so RequestStop abandons it rather than leaving the user stuck behind a stalled reader. ReportTotalLosses then prints the remaining report and the totals. When anything was lost, a status that is not already an error becomes the new kExitDataLost (3).

--dump used to write to out_ and always return 0. It now goes through WriteAll on the descriptor. A vanished reader, which shows up as kDeviceLost, still counts as success, but any other failure, such as a full disk, returns kExitError.

The tests should run the binary through ChildProcess with a held stdout. With the output closed unread, the run should keep going and the log should stay complete. With a paused reader, the run should end on time, report dropped lines on stderr, and exit 3. A SIGINT while finishing on a stalled pipe should still end the run promptly. `--dump | head` should exit 0.